Record lines for type 2 and type 4 entries assume every entry holds the full 28 bytes. A shorter entry, such as a truncated final entry in a read, makes the conversion index past the end of the data instead of producing a line. Such entries should still give a record line, with the missing bytes counted as zero.

Today `Byte` indexes `e[i]` directly, with no check on the size. `RecordLineType2` and `RecordLineType4` begin with `e.first(4)`, which requires at least four bytes. The header states the precondition plainly: the entry must hold 28 bytes. If a caller passes less, every field read at or past its size goes beyond the view, and so does the date slice when it holds fewer than four bytes.

I want to fix this at the lowest level rather than guarding each caller. `Byte` becomes bounds-aware and returns 0 for any index at or past `e.size()`. `Word`, `Bit` and `Azimuth` probably all read through `Byte`, so they inherit the behaviour, but I still need to confirm that none of them index the view directly. For the date I pass the whole entry to `DecodePackedDateTime` instead of `e.first(4)`. That function probably takes only the leading bytes and copes with fewer than four, but it still needs a look. The header comment has to change so that it describes zero-filling instead of a hard requirement.

A test should feed a truncated entry, including one with fewer than four bytes and an empty one, to both line functions. It should pin down that the result matches the same entry padded with zeros to 28 bytes.